The write buffer carries its own loop around write(), as do other writers in the project. So write faults cannot be injected the same way everywhere, and retry and short-write handling may differ between them. All output writes should follow one shared path.

Today write_through loops over ::write on fd_. It retries on EINTR and advances position_ after each partial write. A zero-byte write is treated as ENOSPC. I want it to call output_commit::write_all, as the other writers now do. Write faults, such as the new record-write case in the commit tests, then probably reach it through one place. I still need to confirm that write_all leaves errno meaningful when write returns zero, since fail(errno) now relies on that.

The catch is position_. The shared call only reports success or failure, not how many bytes landed. On success I add the full count. On failure I ask the descriptor with lseek(fd_, 0, SEEK_CUR) and take that offset. If lseek itself fails, position_ stays where it was before the call. A test should check that a failure partway through still leaves position_ equal to the file offset.